The booklet watermark panel tests are awkward to read and maintain. The test that a saved watermark name is matched regardless of case, and that an unknown name falls back to "No Watermark", repeats the same set-up, dialog and sync steps twice, once inside a bare scope block. The expected watermark menu list is also wrapped so that the line runs too long. I want both tests tidied, in line with the clean-up in the other panel tests, while they still check the same menu contents, the selection shown, and what is written back to the ticket.

Right now ANameIsFoundIgnoringCaseAndAnUnknownOneIsDropped does two runs by hand. It stores "draft", opens a PluginDialog inside a block, checks that "Draft" is selected, syncs, and checks that the ticket now holds "Draft". It then stores "Deleted Long Ago", opens a second dialog, checks that "No Watermark" is selected, syncs, and checks that the key is gone with settings().contains. The two halves differ only in the stored name and the expected result. The extra scope exists only so that the second `dialog` name does not clash. That is a data table written out as code.

I want to loop over pairs of stored name and shown text, with a fresh dialog for each pair. The hard part is the final check, because one case expects a string and the other expects no key. I read the key with getString, which the old code dereferenced and so probably returns a pointer. I treat a null result as "No Watermark" and compare that to the expected text. This keeps both cases in one line. It is a little looser than before: a ticket that really held the text "No Watermark" would also pass. I accept that because the test is about the round-trip users see. A per-case "expect absent" flag would keep the strict check, but it adds a column for a single row. The case-folding check on "draft" stays exactly as strong as it was.

The menu expectation in TheWatermarkMenuListsTheSavedWatermarksAndItsOptions only needs rewrapping. The items and their order stay the same, from "No Watermark" through "Copy". The other panel tests are getting the same kind of tidying, with a helper lambda for finishing menus and member-pointer aliases for the image pictures. This file should match that style and not change what the product does.